Comparing the exports of two very large modules is slow and uses far more memory than the data needs. Each export name, and each forwarder string, becomes its own heap allocation inside tree maps, so a module with around a million exports means about a million small allocations before any comparison starts. The diff should take much less time and memory on such modules. Its results must not change: the same removed, added, renumbered and re-forwarded entries, in the same order, and a name given twice still keeps its first export.

At the moment the collector fills three containers per module. A `std::map<std::string, Export>` holds the named exports, with `try_emplace` so the first export for a duplicate name wins. A `std::map<std::uint64_t, Export>` holds the unnamed exports by ordinal. A `std::set` holds every ordinal. Each `Export` also owns a `std::string` forwarder. `Compare` walks the named map of the old module and looks each name up in the new one, then walks the new map for additions, and checks unnamed ordinals against the set. All of this works. The cost is one node allocation per entry, plus a string allocation for each name and forwarder that is too long for the small-string buffer.

My plan is to append every name and forwarder to a single `std::string` per module and store only offsets and sizes in a flat `Export`. Named and unnamed exports go into vectors, and ordinals go into a vector as well. Once reading is finished, the module is indexed in one pass. The named exports are stable-sorted by name, then `std::unique` runs, which keeps the first of each run. Because the sort is stable, that first one is the export the table listed first, so the old `try_emplace` behaviour is preserved. The unnamed exports are sorted by ordinal, the ordinals are sorted, and membership becomes a `binary_search`. I am not using an unordered map or a hash set. It would still allocate per node, and it would lose the sorted order that the output depends on.

With both named lists sorted, `Compare` becomes a single merge walk and no longer needs lookups. `string_view::compare` orders bytes the same way `std::map<std::string>` did, so removed and added names come out in the same byte order as before. Ordinals and forwarders are compared only when the names are equal. The forwarder accessor returns empty text unless the export is forwarded. The check still looks at both the forwarded flag and the text, so a change in either is reported.

A few details need checking. Removed and added entries will no longer carry forwarder text, since only the forwarders list uses it. The printing code still needs a look to confirm it never reads that field for additions or removals. If it does, I have to fill it in. Unnamed exports are no longer de-duplicated by ordinal the way the old map did it. That case needs a look, so that an ordinal listed twice without a name is not reported twice. Appending to the text buffer or pushing to a vector can throw `bad_alloc`. The existing catch in `TCollect::Export` still turns that into a stop, and `RunDiff` still reports "Out of memory".

Outside the collector, `RunDiff` must call the indexing step after `ReadExports` returns and before anything is compared. That applies even when the read stopped early, because a partially filled module still has to be sorted before the merge walk can work. Nothing else reaches into `Module`'s containers as far as I know, but I will search for other users before I change their types.

Tests should fix the behaviour that the rewrite could easily break. A name exported twice must keep its first ordinal. Names that differ only in bytes of 0x80 and above must sort the same way as before. One module being empty, and one list running out first in the merge, must each be covered. A name present in both modules with a new ordinal must appear under renumbered. An export that gains or loses forwarding must appear under forwarders. An unnamed ordinal that later gets a name must not be reported as removed. A large synthetic module would also be useful to show that the diff completes without an allocation per export.